The script runner still reaches for process-wide services on its own: the clock, activity reporting, the interface log and file writing. Other parts of the program now take these from an environment object that is passed in, but the script runner does not, so it cannot run against a controlled clock, and a test cannot catch its status messages or log lines. Make the script runner take all of these from the environment it is given. What users see and what gets logged must not change, including the once-a-minute logging of repeated write failures and the pause timing.

Right now `ScriptRunner` reports its status lines ("wrote … (n entries)", "held: …", the "waiting for … locked by another program for n s" line, and the empty line that clears it) through the free `platform::ReportActivity`. It reads time through `platform::Timer()` in five places: when a write failure is noted, when the time since its last log line is measured, when a failure is logged again, and when a pause starts and is checked. It writes entries through `File::TryWriteEntryUnlessLocked` and logs failures through `Log::InterfaceLogOn` and `Log::WriteLog`. None of these take an environment. Nearby code is already moving to one: the file layer keeps the interface temp folder and its one-second cache of the last resolved path inside `platform::Environment`, and the objective runner reports and reads time through an environment it holds. The script runner is now the odd one out, still tied to globals that are going away.

My plan is to route every one of these calls through `env_`, the environment the runner holds. The runner probably gets it when it is built, but the header needs a look to confirm that. Status lines go through `env_.Report`, time through `env_.Timer()`, and the file and log calls pass `env_` as their first argument. I could keep thin global wrappers that forward to a default environment. That would leave hidden state in place and defeat the point, because a test could still not control the clock the runner sees. Passing the environment explicitly matches how the objective runner and the file layer are being done.

The helpers in the anonymous namespace need the environment too, because they are free functions and have no `env_`. `SecondsSince` only reads the clock, so it can take a const reference. `LogWriteFailureLine` writes to the log, and `Log::WriteLog` probably needs a mutable environment, so it takes a non-const one. `PauseOver` is a const member. Calling `env_.Timer()` inside it has to compile, which holds if `Timer` is const or if `env_` is a reference member; I'll check that.

The timing logic itself must not change. `SecondsSince` still adds 86400 when the difference is negative, to cover the clock passing midnight. A repeated failure with the same reason is still logged at most once every `kRepeatLogSeconds` (60), along with how many tries went unlogged. A new reason still starts fresh and logs at once. `EndWriteFailure` still logs only when `unlogged > 0`. `PauseOver` still compares `fabs(timer - pauseStart_)` against the leading number in the panel's wait text, so a pause that runs past midnight still ends. `Advance` still rounds the start half-even. The messages keep their exact text.

Other things have to move with this. Whatever builds `ScriptRunner` must hand it the environment. `ExecuteClick` and any other callers may need the same treatment. `File::InterfacePath`, `TryWriteEntryUnlessLocked` and the `Log` functions must have their environment-taking signatures, which the file-layer work appears to provide. Any leftover callers of the old free functions will stop compiling, which is useful for finding them.

Tests should use a fake environment with a settable timer and a way to capture reports. They should pin down several things. Two same-reason failures within 60 s give one log line, and a third after 60 s logs the count of more failed tries. A timer that wraps past midnight still counts as elapsed. Ending a failure with unlogged tries writes a final line. Held and written reports carry the exact text, and a hold that ends restores the last written line. A pause ends once the fake clock passes the wait value.